Formulas cannot use square root or natural logarithm, so people have to write `x ^ 0.5` or do without logs. We want `sqrt` and `log` to work in formulas as unary functions, the same way `sin` or `exp` do. The compiled program must give exactly the same bits as the tree walk for them, including on inputs where the result is not a number.

The compiled formula program already handles the trig and hyperbolic functions, `exp`, `abs`, powers, constants and shared subexpressions. `EveryKindOfNodeGivesTheTreeWalksBits` checks each of these against the tree evaluator through `expectSameAsTrees`, and it caps the instruction count below 60 so that `x * y` is computed only once. `sqrt` and `log` are missing from that set. I add them as new unary functions wherever the function names are recognised, and probably in the tree evaluator and in the program's instruction set too. I map them to the standard library calls so that both paths round the same way. I don't rewrite `sqrt` as `^ 0.5`, because that would not be guaranteed to give bit-identical results.

For the test, I append `+ sqrt x * log y - log sqrt 2` to the second formula. This covers two things: a function applied to a variable, and a nested pair applied to a constant, which may be folded. Sampled inputs with `y` at or below zero send `log` to infinity or NaN, and negative `x` sends `sqrt` to NaN. The bit comparison has to hold there as well. The extra terms add instructions, so I raise the bound to 65 and keep the comment about `x * y` being computed once.